The PortCls layer can open a filter on an adapter's device, but nothing more happens after that. Creating a pin relative to an open filter returns STATUS_NOT_IMPLEMENTED. The same goes for every kernel-streaming request: property, enable/disable event, method, read/write stream and reset state. Cleanup and close do nothing for anything except filters. Audio clients and tests therefore cannot query properties, register events, open pins or stream data. The goal is to route these requests to real kernel-streaming handling, so that filters and pins behave like real audio endpoints and are torn down cleanly.

Right now DispatchCreate opens a filter. It strips a leading backslash from the file name, allocates a Filter, references the port, records the filter in device->filters and stores the Filter pointer directly in FsContext. Any create that has a RelatedFileObject is rejected as not implemented. DispatchDeviceControl lumps all the IOCTL_KS_* codes into one STATUS_NOT_IMPLEMENTED branch. IRP_MJ_CLEANUP is just completed inline with success. DispatchClose matches a filter by comparing FsContext and the file against the filters list. That design cannot carry pins, because a file's FsContext may now be either kind of object.

The header is moving to a common KsObject base with a kind tag, device, port and file, and Filter derives from it. PcDevice also gains a pins vector. So I will store FsContext as a KsObject pointer, through an explicit static_cast to Filter's base. I also set filter->device at creation. Every dispatch then has to resolve a file to its object. I don't want to trust FsContext blindly, because a file this layer never opened may carry anything there. So I add ObjectOf(device, file). Under device->lock it accepts the FsContext only if it matches a registered filter whose file is this file, or a registered pin whose object file matches. ObjectOfAnyDevice walks a snapshot of s_devices, taken under s_lock, for callers that hold only a file object. That is probably the event and stream code.

For creates, a related file now means a pin create, and I hand it to CreatePin. I set Information to 0 up front so that both paths complete with it cleared. The filter path gets an AllocationFails("PcFl") check before `new Filter`, so fault-injection tests can drive STATUS_INSUFFICIENT_RESOURCES. Device control dispatches properties and events to their own handlers, with a flag for enable versus disable. Stream reads, writes and reset go to DispatchKsStream. Methods complete with STATUS_NOT_FOUND, since none of PortCls's filters expose methods; that seems closer to a real answer than "not implemented."

Teardown matters most. On close, a filter found in the list is erased under the lock. Then, outside the lock, DisableAllEvents runs so that no event entries keep pointing at its file. Only after that do I clear FsContext, release the port and delete the filter. A pin's close clears FsContext and calls ClosePin. The new DispatchCleanup calls CleanupPin for a pin, which is where pending stream IRPs should probably be cancelled, and leaves filters alone. Anything unrecognised still completes successfully without its context being touched, as before. Start must also reset the KS records and the pin state, so a restarted subsystem does not inherit stale entries.

A few edge cases need care. Closing a file whose FsContext is foreign must not dereference it; ObjectOf returning null handles that. A pin whose filter was already closed still has to be resolvable through device->pins. ObjectOf takes device->lock, so DispatchClose has to call it before it takes that lock for the erase, or it would self-deadlock on the std::mutex.

Tests should check these things. A pin create relative to a filter handle now reaches CreatePin instead of failing as not implemented. An injected "PcFl" failure yields STATUS_INSUFFICIENT_RESOURCES and leaves no filter registered. IOCTL_KS_METHOD returns STATUS_NOT_FOUND. Closing a filter with enabled events leaves no event entries behind. Cleanup followed by close on a pin releases it. A file object that PortCls didn't open closes without its FsContext being read.